When a library build fails partway, two things go wrong. If the library's folder does not exist, the user is told the library is read-only, which is misleading. If a damaged library was moved aside and cannot be moved back, the record of where it now sits is lost. The user must then be told where their damaged file is.

In LibraryBuilder::build, the writability check treats a missing parent folder like a read-only one, because QFileInfo of a path that does not exist reports it as not writable. So the user gets LibraryMessages::readOnly for what is really a missing folder. I'll check the folder with isDir first and throw LibraryMessages::cannotOpen with a reason saying the folder does not exist. I'll also reuse the same QFileInfo for the writable test instead of building it twice.

The restore lambda always clears damaged_library_kept_as after putBack, even when putBack fails. From the caller's use, I read putBack as returning an empty string on success and the place the file was left on failure. So I should clear the field only when kept is empty, so a failed move back still reports where the file is. The controller and the command-line runner both need to show that path on the NothingRead path. A test should check that a damaged file comes back byte for byte with no leftover files and an empty damaged_library_kept_as.